The portable event-wait API exposes a Linux-only way to wait on a file descriptor as a static member of the shared Waitable type. That ties the cross-platform interface to POSIX descriptors even though a descriptor never waits on Windows. Descriptor waiting should come from a Linux-specific header. The core Waitable interface should stay platform-neutral, and existing descriptor waits should behave exactly as before.

Right now the tests build a descriptor wait with Waitable::Descriptor(fd, POLLIN), which is a factory on the common Waitable type. The file has to define POLLIN itself for the Windows case, with a note that a descriptor never waits there. That is a sign the descriptor path does not belong in the shared header. I plan to move the factory into platform/linux/Descriptor.h as a free function, DescriptorWaitable(fd, events), that returns a Waitable. Keeping it as a Waitable member behind an #ifdef would still clutter the portable type, and a free function in a platform header makes the dependency explicit wherever it is used. The Waitable layout and the way WaitForAny handles descriptor entries should probably stay as they are. Only the construction point moves.

The tests need to include the new header and switch both call sites. What they pin down stays the same. With an unwritten pipe, WaitForAny returns kWaitTimeout. After a write to the pipe it returns index 1. A bogus descriptor such as 987654 fails the wait with kWaitFailed and sets ERROR_INVALID_HANDLE. Other callers of Waitable::Descriptor across the project still need a look and will need updating.